Today the program can lose an unsaved game record without warning: reading another record or quitting simply drops what is on the board. Before it is discarded, the user should be asked whether to save it, skip saving, or cancel. Choosing to save should write it back to the file it came from.

The file window only reads and writes. Once a read is taken, it hides. After a successful write it calls finish. Nothing tells the program which file now holds the board's record, or that the record was just saved. To ask before discarding, the program has to know the record's current file and when it becomes clean. So FomFile emits recordRead with the box's text once an intake is taken, and recordSaved after a write succeeds. The tree window's writer gets a matching recordSaved. One case does not clear the unsaved state: a single game of a shown collection written alone, because the collection itself is still unsaved.

When the user answers "yes, save", the overwrite question would be redundant, so I add saveTo, which sets the path and calls write with asking turned off. The existing default keeps 書込 asking. takeLines must also stay quiet when the user cancels. In that case the intake returns empty, so an empty message should show no notice. Tests should check that saveTo never asks, that the signals fire only on success, and that a lone game written from a collection emits no save.